The "Elimina" button and the small "-" button of the millesimal tables do nothing when clicked. "Elimina" should delete the current item of the active tab, and "-" should remove from the millesimal tables, as the add and modify buttons already act on their targets.

In connectCommands, the add and "BModifica" buttons are wired, and so are the small buttons listed in the small table. "BElimina" and "TBElimina" have no connection, so their clicks are lost. The two deletes share most of their flow, so I declare one private deleteCommand(bool millesimalTable) with a comment saying what each value means, instead of writing two lambdas. Each button then becomes a one-line connect. I expect the body to use runGuarded like its neighbours so errors are reported the same way. That still needs a look when I write it. It should also ask for confirmation before anything is deleted.

While here, dialogContext builds DialogContext by positional aggregate init. That silently depends on the order of its fields. Setting workspace, window and changed by name keeps the same values but no longer breaks if fields are added or reordered. Tests should check that each button reaches only its own path: "Elimina" acts on the active tab, "-" acts on the millesimal tables, and neither triggers the other.